For 2024, which has never been versioned, the budget version screen and its command-line export leave out amounts posted under an item that has since been deleted from the code table. Those rows should appear and count toward the revenue total, which otherwise understates the year.

Right now the never-versioned 2024 view shows 8 rows: the 보조금수입 revenue subtotals and the 사무비 expense subtotals. The 세입합계 is 9,999. The 7,000 posted under code R999, which is no longer in the code table, is missing, so the revenue total is wrong. I expect the item lookup probably drops rows with no code-table match, and I still need to check that in the query. Once those rows come through, the label is a problem. It concatenates I.budg_nm2 with ' (관계)' and similar suffixes, so a missing name would leave a leading space. Wrapping the concat in ltrim gives a plain "(관계)", which is simpler than special-casing the null name in each subtotal. The 목 row keeps R999 as its name. With no 관 to sort by, it lands first among the revenue items.

The screen test should pin the after_mon column for the three 7,000 rows first, then the 9,999 rows, a 16,999 total, and the four 5,000 expense rows. It should also check that no info messages appear. The export test's never-versioned row count goes from 8 to 11. The model-level rows test needs the same three new rows and the new total.